On first launch, Wordmill never asks which exam the user is preparing for, so it starts on a bank they may not want. Also, neither the main window nor the browse and spell drills show which word bank is in use. New users should choose CET-4 or CET-6 (and optionally an exam date) up front, and the bank in use should always be visible on screen.

Right now the main window's bottom line is a plain IDC_STATIC label with fixed text, so the program can never change it. The browse and spell templates have nothing that names the bank. Nothing asks a new user about their exam either. The bank is only picked in the settings dialog, which a newcomer may never open. Because the first-start dialog is a new template, it needs its own dialog ID here, above the existing IDD_ values, and control IDs for the two bank buttons and the quota line. The main status line and the drill bank label also need their own IDs so code can set their text.

I am reusing IDC_EXAMDATE in the first-start dialog rather than defining a new edit ID. The new control IDs start at 1100, which should stay clear of the practise IDs that end at 1085. The template table has to grow to ten entries. A test should check that every new ID is unique and that each template resolves.